The benchmark report says nothing about a finger that is enrolled again, that is, deleted and added as a new row, after the large buffer is loaded. I want the report to show the first placement's result and time, and the next placement's result and time checked against a target. The aim is to confirm that once the table has settled the entry, the finger is found as fast as any buffered finger and with the same answer.

Today the table measurement loads the buffer, clears it straight away, then times one identification of the probe and reports load, search and stall times. Nothing covers the case where a finger changes after loading. The change elsewhere re-enrols the first Biometrics row, identifies it twice and puts the row back with its original Index, so the folder still serves the next run. The table times gain againResult, againFirstS, againNextResult and againNextS. In the report I print both placements. The first one only gets a result and a time, because that is when the table settles the entry and it is expected to be slow. The verdict applies to the next placement only. It checks the time against a new TargetAgainNextS of 1 second, alongside the existing targets.

The pass condition needs care. An empty next result must fail, because if the table has no first row, or the identify never answers, the strings stay empty and comparing them would wrongly pass. So I require the next result to be non-empty, to equal the first result, and to take no longer than the target. The label reuses largeLabel so it matches the other table lines.